Every download worker writes its chunks into the one shared package file, and today each write has to take a system-wide named mutex first. So the workers' writes happen one at a time. If the lock cannot be taken, the chunk is dropped and reported as a write error. The mutex is also threaded through the thread classes and the manager just to support this.

Workers should write their own ranges of the file side by side, without any cross-process lock. Partial writes must still be reported and tracked exactly as they are now.

Right now `downloadFunc` takes `owner->writeMutex()` through a small `ScopedLock`, and only then calls `WriteChunk`. `WriteChunk` does `fseeko` and then `fwrite` on the shared `FILE*`. The lock exists only because that seek-then-write pair moves the one file offset that every worker shares. When `lock.locked()` is false, `outcome.written` stays 0 and the chunk is logged as a write error. So a lock failure looks exactly like a disk failure.

If each write names its own position with `pwrite` on `fileno(file)`, the shared offset never moves and the lock has nothing left to guard. The manager probably opens the package unbuffered, so bypassing stdio should not leave a stale buffer behind. That still needs a look for every place the file is opened. The write loop retries on `EINTR`, adds up partial counts, and stops on a zero return or an error. The short total is what actually reached the file. `WriteChunk` already turns that total into `DownloadedPos`, and it already keeps a short chunk that reaches `EndPos` from marking the task complete.

Once the lock goes, the mutex plumbing goes with it:
- the `CThread` constructor argument and `mutex()`
- `CThreadManager`'s constructor and member, plus the `KeepForever(mutex_)` call
- the `CDownloadThread` constructor
- `writeMutex()` on the worker interface and in the test worker

The existing short-write test uses an `fopencookie` stream, which has no real descriptor, so `pwrite` cannot run against it. I'll use a real temp file and cap its size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the write comes back short instead of killing the process. That limit applies to the whole process, so the case runs in an `EXPECT_EXIT` child.

The test should pin down these results:
- A 10-byte chunk at 4 with the limit at 8 returns 4.
- `DownloadedPos` ends at 8, and "efgh" lands at offset 4.
- The log line reads as before.
- A chunk reaching `EndPos` under a limit of 5 returns 5, and the task stays incomplete.